When the failure record file is created on a slow disk, a logout or reconfiguration can remove the records while the new file is still being written. The write then finishes and the file appears again under its name. Creating a missing record should be stoppable at the last moment, so that a removal leaves no record behind.

Today FailureRecord::prepare returns false for an empty path. It returns true when the file already exists. Otherwise it makes the folder and writes kFileBytes of zeros through DurableFile::write with mode 0600. Nothing can interrupt that write. If the writer is stopped and the records are removed while a slow disk is still writing, the finished write gives the file its name afterwards and a stale record reappears. I'll give prepare an optional std::function<bool()> mayCreate and pass it straight to DurableFile::write, which will ask it once the new file is on the disk and before it takes the name. False means no file is left. An empty function keeps the current behaviour, so existing callers need no changes.

DurableFile::write probably needs to accept this extra argument, and the extra default argument looks like it is there for that purpose. That needs checking. The caller that owns the writer has to supply the check. A test on a slow disk should pin this down: a removal during the first write must leave none of the record paths behind.